The policy agent tests miss three behaviours we rely on. A SIGTERM to the agent process should end in a clean stop: exit code 0, with the tunnel taken down first. A policy that also carries a default-response rule should still apply, and that rule should be passed over when the tunnel endpoints are picked. Activating a policy while the agent is still start-pending should fail at once and leave no active policy behind. Separately, when a parameterised case in these suites fails, gtest prints it as raw bytes. Each case should show a readable label instead.

Today the fixture builds exactly one kind of profile. `tunnel_profile(certificate)` sets main mode and adds a single tunnel, using either the pre-shared secret or the CA subject. `register_and_activate` wraps that. Nothing covers a profile with a default-response rule. Stopping is covered only through the service-control path, as in `StopTakesTheTunnelDownFirst`. The start-pending rule in activation is also uncovered. In the tool, activation gives up rather than waiting while the agent is starting, and no test checks it against the real agent.

For the default-response case I extend the existing helpers instead of writing a second builder. `tunnel_profile` and `register_and_activate` each get a trailing `default_response` flag that defaults to false, so every existing caller stays as it is. When the flag is set, the profile also gets `add_default_response(3, 2, true, kSecret, nullptr)`. The test asserts `rules().size()` is 3. The tunnel probably makes the other two rules, and the default-response rule is the third. It then checks that `LastResult` reads "applied" and that the agent log still names the tunnel's local and remote endpoints. If the agent took its endpoints from the wrong rule, that log line would be wrong or missing.

For the termination test I look up the agent's process record with `record_of("PolicyAgent")`, send it SIGTERM, and wait for SERVICE_STOPPED. Then I assert that `dwWin32ExitCode` is 0, so a signal is not reported as a crash. I also assert that the log contains "tunnel taken down (service stop)". That is the same teardown a normal stop goes through, and checking for it proves the signal handler ran that path rather than the process just dying.

The start-pending test needs the agent to stay in START_PENDING long enough to act on. I set a DWORD named `StartDelayMs` to 600000 under the agent's Parameters key, start the service, and assert the state is START_PENDING. Whether the agent already honours that value needs a look. If it does not, the agent side has to grow it. After registering a profile, `activate_policy` must return false. `ActivePolicy` under the store root must read "<absent>", and the agent must still be start-pending, meaning the tool neither waited nor restarted it. The test uses `get_string(kStoreRoot, ...)`, so the `kStoreRoot` constant has to move from its place near the hostile-store cases up to the top of the anonymous namespace, before the fixture. The test sets `profile_` and `policy_id_` by hand because `register_and_activate` would try to activate and fail its own assertion.

The readable-output part is simple. gtest prints a struct parameter it does not know as a byte dump, which is useless when a `HostileStoreTest` case fails. I add a `PrintTo` overload for `hostile_case` that writes its `label`. It has to sit in the same namespace as the struct so gtest's lookup finds it. The service-manager suites have the same problem. `start_failure_case` can print its label. `access_case` has no label, so it prints the access mask in hex and the operation as an integer. It must switch the stream back to decimal afterwards so later output is not left in hex.

I deliberately drive the termination test with a real `kill` rather than a stop control. The point is to pin down how the agent handles the signal, not how the service manager stops it. The long 600000 delay is fine because the fixture probably cleans up the service between tests, but that teardown should be checked so the pending agent does not leak into the next test.